The C++ sources do not follow one formatting style. Some functions are written on a single line and others in blocks. Empty bodies appear both as `{}` and `{ }`. Closing namespace comments have either one space before them or two. Brace-initializer spacing and include order also vary. I want the whole codebase to follow the project's formatter style consistently, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the platform file, several trivial functions are written as one-liners: `enterEvent`, `leaveEvent`, `beepCount`, and the three cursor factories `ArrowCursor`, `VertSplitterCursor` and `HorzSplitterCursor`. Empty constructor bodies are written as `{}`, and namespace closers carry one space before the comment. The header and the sibling sources mix the same styles, and probably nothing enforces a format. The formatter configuration appears to want several things. Out-of-class function definitions with a non-empty body go on separate lines with the body braced below. Empty braces inside a declaration keep a space, as in `{ }`. Trailing comments get two spaces. Braced initializer lists get a space after the type, as in `QStringList {…}`. Includes are sorted alphabetically.

I am reformatting by tool across the tree rather than tweaking this file by hand, because a partial cleanup would just reintroduce drift. That means the splitter, the contextual-menu header, the canvas header, the note-window sources and the list-box test all change in the same pass. In-class inline members such as `Event_MouseDown` returning false keep their short form, which matches the configuration. The include reordering is the only change that could in principle alter semantics, so I need to confirm that no header depends on being included before another. Since nothing changes at runtime, the existing tests, including the list-box view tests, should still build and pass unchanged. Their success is the only check I need beyond a compile.